The "up twice" level-select case goes straight from holding Up to pressing Start, so it also exercises an Up-to-Start change in a single step, which the table covers separately. It should test only two clean Up presses followed by a clean Start, so that it stays correct as shared fixtures change.

In kCases, "up twice" starts at level 7. It presses Up at frame 2, releases at 3, and presses Up again at 4. Nothing changes until Start at frame 6, so the input moves from Up directly to Start. The table treats "Down and Start in one change" as its own case, because the hook lowers the value after the press. So a direct Up-to-Start change probably carries similar per-hook ordering effects, and "up twice" depends on them without meaning to. The image is also gaining a flow_title blob, which probably makes that timing more sensitive.

The fix is to release Up at frame 5, so every press in the script is a clean edge from zero. I keep the expected 8 and "9" as they are, since the case claims two increments from 7. I would not change the expectations to fit the combined transition, because the dedicated case owns that behaviour. The "down below 1" case also goes straight from Down to Start, but I leave it, because it relies on the clamp at 1.